Loading a large DLS collection can run out of memory while the download blocks are built, and today that failure has nowhere to go. Building the blocks should report failure cleanly, leaving nothing half-built, and each block should be able to carry the handle the synthesizer assigns it.

Right now BuildDownloads returns a vector by value. The only way it can fail for lack of memory is to throw out of a synth's open path. It also copies each block twice: the Block helper grows a byte vector, then finish copies it into the aligned word vector. For a wave of several megabytes that briefly doubles the memory. I will change the signature to return bool and fill a vector passed in by the caller. On failure it returns false and leaves the vector empty, so a caller like CDlsSynth::open can call close() and bail out. Block will write straight into the DlsDownload's words, reserving room up front and moving the result out, so samples are copied once.

I am also adding a HANDLE field, defaulting to null, so each download remembers what the synthesizer returned and unload can find it. The header comment should say the wave ids follow the collection's order, not cue order. Shared waves are downloaded once, and a test should pin that many cues of one wave still yield a single wave block. The existing test also needs to move to the new call form.